The copy-conflict dialog's info box cuts off its last (date) line, so the user has to scroll to compare the two files. All four lines should show at once without scrolling, because comparing the source and destination is the whole point of the box.

TFormCopyConfrict fills MemoInfo with four lines of comparison text. The last of these is the date line. The memo's height does not account for how tall those lines really are, so the date line falls below the box and a vertical scroll bar appears. The likely cause is that the lines containing Japanese text are drawn with a fallback font taller than the memo's own font. Any height computed from the memo's font metrics would therefore come out too small. Instead, I'll measure the laid-out document: sum each block's bounding rect height from the document layout, add twice the document margin and the memo's top and bottom contents margins, and set the result as the memo's minimum height. A fixed larger height would not survive font or platform differences.

The dialog test should show the dialog, wait until it is exposed, process events, and then check that the memo's vertical scroll bar maximum is 0. A maximum of 0 means nothing is hidden. Adding the QScrollBar include is enough for the test.